The benchmark that sets a big drawing's user-facing costs beside the physical floor says nothing about the new exchange-format export (DXF, GeoPackage and the rest). We cannot tell how long exporting a large drawing takes or how much memory it uses. We also cannot tell whether it stays within its targets: at most 30 times the convert time, and peak resident at most 4 times the input size. We also want a mature tool's export of the same features, ogr2ogr from CSV, alongside for comparison. Anyone who does not want these figures should be able to skip them, as they can already skip the view figures.

Today Measure takes each BASE and collects the convert, view and check figures. Each is the median of R runs, added through `add` with a name, a unit and a short description, and the ratios carry their targets in that description. The view block is compiled in only under PLOTAKTAR_BENCH_VIEW and can be turned off at run time with --no-view. Nothing covers export, although the format table now lists dxf, gpkg, shp, geojson and kml, all driven by the export program.

I copy the view pattern. The block builds only under a new PLOTAKTAR_BENCH_EXPORT guard, so a build without the exchange library still compiles the bench. A run-time switch, --no-export, clears an `exchange` flag in Options. The flag defaults to true, matching `view`. The measuring itself goes into a separate MeasureExchange in an exchange_figures header. It is given the drawing, the runner, the CLI path, the scratch directory and the run count, and returns an ExchangeFigures struct. That struct holds timings for DXF and GeoPackage, peak resident figures for each, ogr2ogr timings for both formats, and notes. Keeping it apart stops Measure from growing further. It also keeps the ogr2ogr and CSV handling out of this file.

The figures are DXF and GeoPackage wall time and peak resident, plus ogr2ogr to DXF and to GPKG from the same features written as CSV. The ratios are each export's wall time over `convert.wallMs`, with a target of at most 30. The peak ratio takes the larger of the two export peaks over `inputMiB`, with a target of at most 4. I use the larger peak because the memory promise must hold for every format, not on average. I leave Shapefile, GeoJSON and KML out for now. DXF and GeoPackage are the two that ogr2ogr can serve as a reference for here. Any notes MeasureExchange produces, such as ogr2ogr being missing, go into `result.notes`. That way a missing reference shows up as a note instead of aborting the run. How MeasureExchange handles a missing ogr2ogr still needs a look.

Elsewhere, the usage text in the header comment and in ParseOptions's error both gain [--no-export]. The parser has to recognise the flag before the generic check that rejects any other dash argument as an unknown option. The build has to define PLOTAKTAR_BENCH_EXPORT and link the exchange code where it is available. I also need to confirm that `convert` and `inputMiB` are already computed before this block, so the ratios never divide by something unset.

A test should pin a few things. --no-export parses and leaves the export lines out. Without the flag, every export figure name appears in the `name value unit` output. An unknown dash option is still rejected.